The gateway's store still keeps machinery for readers that block inside it: a background ticker thread that wakes every 50 ms, and a wake-up of every waiter on two rings for each published reading. No reader waits there any more. The HTTP loop takes readings only when the core tells it a pass has published, and it always passes a deadline that has already expired. The store should offer a plain non-blocking take, with no ticker thread and no per-reading wake-ups. It should still report lost readings and tell callers once the gateway is closing.

Right now `Store::Take` loops. It reads the ring's `signal` word and then its `head`. If nothing is new, it reports `closed` when the store has closed, or returns once `deadline` has passed. Otherwise it records the deadline in the ring through `WakeAt` and sleeps on `signal.wait`. `Publish` calls `Wake` on the scale's ring and on `all_` after every reading, and `Wake` resets `wakeAt`, bumps `signal` and calls `notify_all`. A `ticker_` thread runs `Tick` every `kTick` and wakes any ring whose earliest deadline is due. `~Store` closes the store and then stops and joins that thread.

The only callers I know of are the stable-wait sweep and `Feed::Next` in the HTTP server, and both pass `Clock::time_point::min()`. For them the loop never sleeps: it checks `closed_`, sees the deadline has passed, and returns. Every reading still pays for two atomic increments and two `notify_all` calls, the store still owns a thread waking twenty times a second, and the header still describes waiting semantics that nobody uses. The real wake-up now comes from the core's kick to the HTTP loop after a publishing pass.

I could keep the deadline parameter and just stop calling `Wake` from `Publish`. That would leave a blocking API that sleeps through new readings until its deadline, because only the ticker and `Close` would signal it, which is worse than removing it. So `Take` becomes a single acquire load of `head` followed by the existing copy-out and lost-count logic. `Ring` loses `signal` and `wakeAt`. `Wake`, `WakeAt`, `Tick`, `SteadyNs`, the destructor, `kTick`, and the ticker's mutex, condition variable and stop flag all go, along with the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<climits>` includes that only they needed. `Close` shrinks to setting `closed_`.

Closing needs care. Before, `closed` was reported only when the cursor had already caught up to `head`. The new contract in the header says every `Take` after `Close` reports `closed`, so that the HTTP loop answers whatever is waiting. I need to check that the rest of `Take` sets `t.closed` from `closed_` on every path, including when readings are returned. Without the destructor, the store no longer closes itself on destruction. I need to look at whether any owner relied on that and, if so, call `Close` explicitly. That is probably harmless now, since nothing can be asleep in the store.

The two HTTP call sites drop the `Clock::time_point::min()` argument. Any other caller of `Take`, such as tests or tools, has to be checked for a real deadline, because such a caller would now return immediately instead of waiting. It would have to rely on the kick or poll instead.

A test should check four things. `Take` on a ring with nothing new returns at once with no readings and `lost` at zero. After pushes, it returns them in publication order and moves the cursor. A cursor more than a full ring behind reports `lost` as `head - cursor - size`. After `Close`, `closed` is set even when readings are pending. Constructing and destroying a `Store` should also start no thread.